The simulator treats the pager as one device for the whole session. After a write, the next board test still finds that same, already written pager. A real operator often programs pagers one after another, lifting each written pager and placing a fresh one. I want a command-line option that makes the board test after each write find a new pager holding the start memory. That way, batch programming runs can be tested without crafting cradle files.

Today main builds a Responder from MakePagerMemory(setup) plus the parsed faults, and optionally hands it a cradle callback from --cradle. That callback can put back a pager with its start memory or a table file's bytes, but only when the operator drives it from a file. Nothing models an operator who swaps pagers automatically after every write. The Responder already keeps startMemory_ and wasPresent_, so it is the natural owner of this behaviour. I add a NewPagerAfterEachWrite(bool) setter and two flags there: newPagerAfterWrite_, and written_ to mark that the current pager has been written. In main I add a --new-pager-each-write flag and pass its value through right after the cradle setup.

I keep it a plain boolean on the responder rather than faking it with a cradle callback, because the swap depends on the write history, and only the responder knows that. The setter is always called, and false keeps today's behaviour. How this interacts with a cradle that reports the pager absent, or with faults, still needs a look inside the board-test handling. Tests should pin three things. First, a board test before any write sees the original memory. Second, a board test after a write sees the start memory again. Third, with the flag off, the written memory persists.